Many test files open-code the same two steps to reset a scratch folder: remove it recursively, then recreate it. Some check the result and some ignore it. The tests should reset folders in one consistent way, fail clearly when that cannot be done, and keep a single place for this logic.

In this file, TestInterruptions::init runs QDir(out()).removeRecursively() and then QVERIFY(QDir().mkpath(out())). So only the mkpath result is checked, and a removal that silently fails leaves stale files from the previous run. convertAlone does the same two steps for its "alone" folder with no check at all. One test header already has an inline EmptyFolder that returns removeRecursively() && mkpath(). I am moving that into history_text next to ReadFile and WriteFile, so every test can share it instead of copying it again. Because it checks both steps, init now fails whenever either one goes wrong.

convertAlone returns Contents, not void, so QVERIFY cannot be used there. I call EmptyFolder and ignore its result, the same as the code already ignores the result of mkpath. This file probably already sees history_text, and I still need to confirm that the using declaration or include is in place. Most of the other tests get the same one-line init, and some need an include and using added. There is no new behaviour to test. The existing tests passing from a freshly emptied folder is the check.